When a status history feed answers with something other than a feed, such as an HTML page, an error or challenge page served with status 200, or an empty body, it is read as a feed with no incidents. The source then looks read and empty rather than failed. A history source that answers with a non-feed should count as one that did not read.

Today `statuspageHistory` runs `FeedParser::parse` on the body and keeps every entry that `historyIncident` can turn into an incident. An unreadable body therefore yields an empty vector, and so does a real feed with no entries. The caller cannot tell the two apart. The role reader wraps whatever comes back as a History reading, so a challenge page counts as a successful read that lists nothing. The fix needs `FeedParser::read`, which reports `isFeed` along with the entries. I'll move the entry-to-incident loop into a shared `historyIncidents` helper. `statuspageHistory` keeps its signature and its behaviour. A new `readStatuspageHistory` returns nullopt when `document.isFeed` is false, and the incident list otherwise.

The reader for the History role then uses the new function and reports `unreadableAs("status history feed")` on nullopt. The header needs a declaration with a comment on the difference between a feed with no entries and a page in its place. I'll keep the old function rather than change it, because other callers may rely on its signature. Tests should check three cases: an HTML body gives nullopt, a valid feed with zero items gives an empty vector (not nullopt), and a normal feed gives the same incidents as `statuspageHistory`.